When the end-to-end driver runs the program with QT_SCALE_FACTOR set, it makes its reference pictures at ratio 1 and then tries to rebuild by hand how the program's paint would scale them. That guesswork fails on score-panel figures, so screen checks can be wrong. The driver's references should come out exactly as the program draws them at that ratio.

Today the driver keeps the ratio from QT_SCALE_FACTOR in a string, then unsets the variable before StartRuntime, so its own offscreen platform runs at ratio 1. The screen checks therefore have to imitate the program's scaling by hand. FigureDifference does this for the score panel: it uses the @2x twins of the patch and digit strip, samples each device pixel from the four nearest twin pixels, and even carries a sub-row `shift` because content can start between device rows. This is fragile, and it is still only a guess at what Qt's paint actually produces.

I will stop unsetting QT_SCALE_FACTOR, so the offscreen screen gets the same ratio as the program. I will still read the ratio first and pass it to Drive. With that, GameScreen can paint a figure the way the program does and read its dense pixels one to one. That makes the separate dense twins and the resampling unnecessary. I also need to update the header comment. One risk is that the driver might silently fall back to ratio 1, so Ok() should confirm it: at ratio 1 there must be no dense pixels, and at any other ratio their width must equal Device of the logical width. A test should cover ratios 1, 1.5 and 2.